One decoder class today handles both Type 1 and CFF/Type 2 charstring fonts. CFF loading and Type 2 translation sit next to Type 1 parsing, and callers such as the benchmark have to check `CharStringType()` to decide which translate method to call. I want CFF fonts to get their own decoder type that the fuzzer, the tests and the benchmark construct directly, so each format's code stays on its own. Code that only replays glyphs should be able to treat either kind of font the same way, without branching on the charstring type.

Right now `TPDFType1Decoder` owns everything. It has the Type 1 path, and it also has `LoadCFF`/`LoadCFFTables`, which unwrap an OpenType "CFF " table, read the INDEXes, set `charStringType_ = 2` and fill the glyph tables. The same class also owns `TranslateType2Glyph`, `TranslateType2CharString`, `TranslateType2Accent` and the nested `Type2State`. That is why the benchmark's `type1Rate` branches on `CharStringType() == 2`. I'll move the Type 2 translation file and the CFF reading file onto a new `TPDFCFFDecoder` declared in `pdf/fonts/cff_decoder.h`. Each file will include its own header first and drop the `type1_decoder.h` include. The charstring logic itself doesn't change, only the class that owns it.

The code already suggests a cleaner split than keeping a type flag and dispatching inside one class. The benchmark will take a `TPDFCharStringFont&` and call a virtual `TranslateGlyph`, so the shared tables, `Commands()`, `CharStringNames()` and `PrepareGlyph` probably belong in that common base. Each decoder then supplies its own translation. While moving the CFF loader I'll pull the charset walk out into a free `readCharset(cff, charset, glyphCount)` helper. Charset offset 0 keeps meaning the predefined ISOAdobe mapping, and 1 and 2 the expert sets. How the missing-charset case (`hasCharset`) and `predefinedStandard` are handled after the extraction still needs checking against the new caller.

Other callers have to follow: the fuzzer, the CFF tests and the benchmark construct `TPDFCFFDecoder`. Anything else that loads CFF through the Type 1 decoder, such as the font-loading code, still needs a look. The existing CFF tests should keep passing unchanged apart from the type name. Those cover every charset format, CID naming, the OpenType unwrap, a hintmask inside a subroutine and subroutine bias, so they pin down that behavior survives the move.